The keytable on-disk tests and the atomic-write tests each build their own scratch directory by hand in SetUp and TearDown. Meanwhile the device tests already use a shared temporary-folder helper that lives under the device test tree. I want a single scratch-folder helper that model and device tests both use, so the per-test setup is not copied around and the behaviour cannot drift apart.

Right now KeytableFileOnDisk's SetUp composes a path from fs::temp_directory_path(), an "r27-keytable-" prefix, the pid and the current test name. It removes whatever is there, then creates the directory. TearDown adds owner_all permissions before remove_all, because some tests probably strip permissions to provoke write failures. AtomicWrite repeats the same pattern with an "r27-atomic-" prefix and also clears the atomic-write hook. The device tests include a TemporaryFolder from tests/device. A model-side test should not reach into the device tree, so the helper belongs under tests/model, and the device includes must be repointed there.

I'll hold a test::TemporaryFolder member and bind a const fs::path& dir to folder.path. That way the existing test bodies keep using dir unchanged. This relies on folder being declared before dir, so it is constructed first. I also need to check that the helper's cleanup still restores permissions before removing, since the keytable TearDown did that explicitly. AtomicWrite keeps a TearDown, but only for resetting the hook. The existing round-trip and permission-failure tests should keep passing and leave no directories behind.